Today a GPX or NMEA track log dropped onto the map window is handled like any other dropped file. Nothing loads it as a GPS track. Users want to drop track logs straight onto the map so that the logs open in the GPS track panel and get drawn. The other dropped files, such as photos, should still go through the usual drop handling. This lets users geotag photos from a track without going through a file dialog.

Right now CTerravueHtmlWnd::dropEvent turns the dropped URLs into local paths in `dropped`, accepts the proposed action, and passes the whole list to the DropRules-based sorting. Nothing in that path knows about track logs. The track panel, CTrackDlg, needs an owner on the map window, so I create it in the constructor as m_tracks, parented to the window. The panel starts hidden. I pull the tracks out with CTrackDlg::TakeTrackPaths, which takes them out of `dropped` in place. That way the photo and folder handling further down never sees a .gpx or .nmea file. The track logs are chosen by extension, not by what the file contains.

I don't call AddTrack inside dropEvent itself. AddTrack can show a message box when a file fails to load, and it also shows the panel. Opening modal UI while the drag-and-drop is still running is fragile. So I queue the work with QMetaObject::invokeMethod on m_tracks using Qt::QueuedConnection, and it runs after the drop returns. Failures are already reported by AddTrack, so I ignore its return value. A test should drop a mix of a GPX file and a photo and check three things: the track loads, the panel appears, and the photo still goes through normal drop sorting.